The iCalendar importer mishandles ordinary exporter output. An event with a parameter on its summary, such as a language tag, produces nothing. A quoted parameter value that contains ":" breaks the property. Lines folded by the exporter, at a space or a tab and even in the middle of a name or date, are not unfolded. When the user stops a run, the importer still saves a partial file. Settings and answers from one run also carry over into the next. Wanted: these files import correctly, and a stopped run writes nothing and shows no message.

Today the reader works on raw physical lines. It finds a property's name by cutting the line at the first ";" or ":". The start line is handled the same way: readStartLine finds the first ";", then the "=", and trims the zone at any further "=" or ":". This breaks on a TZID such as "Custom: Zone" in quotes, and on an ALTREP like "cid:x", because the first ":" inside the quotes is taken as the start of the value. The current test also records that an event with SUMMARY;LANGUAGE=ja produces no page at all. Folding is never handled, so "DTST" followed by " ART;VALUE=DATE:2024" is read as two broken lines.

The fix has to come before any property is read. The line stream should return content lines: one physical line joined with every following line that begins with one space or one tab, with that first character dropped. After that, each line goes to one property parser. It gives the name, whether the property has parameters, the first parameter's value, and the value after the first ":" that is outside quotes. I do not want to patch each reader's string search on its own. The folding fix alone has to reach DTSTART, SUMMARY, DESCRIPTION, RRULE, EXDATE and END. Text values need their escape pairs decoded piece by piece, so the content line should keep its pieces available as well as the joined text. readStartLine then works from the parsed property: no parameters means a floating or UTC start, and otherwise the first parameter's value is the zone.

Stopping needs a clearer meaning. Right now a cancelled Execute returns Saved and keeps what was read before the stop. A user who stops a run should get no output file at all, for cards and for boards alike. The result should be a distinct stopped outcome. The reading functions should return a result that separates "read" from "stopped" instead of a bool, so Execute can tell the two apart before it writes anything.

Run state is the other problem. The options, the tz-loaded flag and the "以後表示しない" flag are members that stay set after a run ends. The old test had to clear pMsgFlg02 by hand before reading again. I'll move these into a per-run state that is made fresh when a run starts, with an accessor the tests can use. The window and the run control (the cancel token and the window's events) go in through the constructor rather than being set as members afterwards. Every test helper that touched pOptions or pTzLoaded has to change to go through run().

Edge cases to cover: a continuation inside END:VEVENT must still close the event, so the event after it is read. A tab continuation must work as well as a space. Folding inside a date value must still give the right day. A quoted TZID with no colon must give the same page as the unquoted one. A summary with LANGUAGE must keep its text, including multibyte text.

The tests should fix each of these. The quoted-colon case should keep both the zone and the description. The folded-END case should produce two events. In the card header test, a quoted New York zone should give the same 2024-02-01 page as the unquoted one. The stop test should run for both cards and boards. For each, it should check the stopped outcome, the run's stopped flag, that the target does not exist, that no message box is shown, and that the time caution is shown exactly twice in total, once per run. Last, a fresh run with a token that was never cancelled should save normally, which shows that nothing from the earlier runs carries over.